When every plot is removed by hand in the cut data viewer, the cut ends up with an empty plot list. That looks the same as having no cut at all, which the calculation treats as "every plot". Commands that need plots, starting with saving the cut, should recognise a cut emptied this way. They should tell the user it has no plots and ask them to re-apply the criteria or open a new cut, instead of going ahead.

Right now the cut state is the plot list, the excluded large trees and the criteria report. Nothing records that plots or trees were taken out by hand after the last apply. An empty plot list therefore means both "no cut yet" and "the user removed every plot". The comment on the calculation side says it takes no cut as every plot, so an emptied cut quietly turns into the whole inventory. I'll add a flag to EstadoCorte that is set whenever a plot is removed or a large tree is excluded by hand. A cut counts as emptied only when that flag is set and the list is empty. Excluding trees alone sets the flag, but the list stays non-empty, so it doesn't trigger the check.

The flag has to be cleared everywhere the cut is forgotten. Today that clearing is copied in four places: the reset in EstadoCorte, the tool's Cargar, the tool's Reiniciar, and VaciarCorte before an apply. Adding one more field to each copy is easy to get wrong, so I'll fold them into a single member that clears the list, the excluded trees, the report and the flag, and call it from all four. Refusing to let the last plot be removed would also avoid the empty list, but a user may legitimately want to empty the cut. Saving checks first and shows an information message. The calculation and other commands that need plots probably need the same check and still need a look. Tests should pin down three things. Removing the only plot makes the cut emptied and saving refuses. A fresh apply or a reset clears the state. Excluding a tree from a non-empty cut does not count as emptied.